The progress chart shows weights only in the unit they are stored in. Its y-axis title and hover tooltip show just the measure's name, such as "Heaviest", with no unit. A user who works in pounds sees numbers that do not match what they think in, and nothing says which unit those numbers are. The chart should show weight measures in the user's chosen unit and name that unit in the axis title and the tooltip. This should match the records table and the chart summary, which are gaining the same unit handling.

Today `CProgressChart::ShowDays` takes the day stats and a `ProgressMeasure` and keeps the days that fall inside the span. `Draw` then sets the y-axis title from `MeasureName(m_measure)`, and `OnHovered` uses the same bare name in the tooltip. Values go through as stored and no unit appears anywhere. The summary text and the records table are being given a `WeightUnit` and `MeasureUnits` helpers, so the chart has to follow or the three views will disagree.

I'll add a `WeightUnit` parameter to `ShowDays`. I'll convert the whole day list with `MeasureUnits::Shown(days, unit)` before the span filter, so `m_days` and everything `Draw` plots are already in the display unit. I'll also work out the title once with `MeasureUnits::Title(measure, unit)` and keep it in a new `m_title` member. `Draw` and `OnHovered` both read it, so the axis and the tooltip can't drift apart. Converting when the days arrive, not point by point in `Draw`, keeps the conversion in one place. Hover values then come straight from the plotted points, which are already converted. Doing the filter after the conversion is safe because conversion only touches values, not dates.

Measures with no weight in them, such as reps, presumably come back from `Title` and `Shown` unchanged. That needs a check in `MeasureUnits`. Every caller of `ShowDays` has to pass a unit. Tests should check that a pound unit scales the plotted y values, and that the axis title and the tooltip both show the unit-bearing title. They should also check that a unitless measure keeps its plain name.